Playback has several audible faults. Files whose sample rate differs from the output are converted crudely, which leaves audible aliasing. Starting, stopping or seeking a deck cuts the sound in one step and clicks. Two loud decks playing together clip harshly, because their sum is simply saturated. When a file cannot be opened, the DJ sees a library message about pipes that says nothing useful. Rate conversion should be clean, play, stop and seek should not click, overlapping decks should neither clip nor pump, and open failures should say plainly why the file cannot be played.

Today `ConvertChunkLocked` reads about as many file frames as will fit in `space` once resampled, with two frames spare. It turns them into stereo after one frame carried over from the last chunk (`hasLast_`), then does linear interpolation driven by `phase_` and `step_`. Linear interpolation has no anti-alias filtering, so a file at another rate folds its highs back down into the audible band. `MixInto` copies or saturating-adds 16-bit ring samples into the output. `Halt` only clears `playing_`, and `Play` only sets it, so sound starts and stops mid-waveform. `OpenSoundFile` passes on `sf_strerror(nullptr)`, whose wording for an unrecognised file talks about pipes.

For the rate conversion I will use libsoxr at high quality rather than build a better interpolator. A resampler is created in `Open` only when `fileRate_` differs from the mix rate. It is freed in `Release`, cleared in `ResetStreamLocked`, and creating it can fail, in which case the file is closed and a `DeckError` is thrown. Because soxr keeps its own history and takes input at its own pace, the carried frame and phase go away. Instead I keep a pending window into `stereo_` (`pendingAt_`, `pendingFrames_`), and `stereo_` no longer needs its extra slot. The loop reads a chunk when nothing is pending. At the end of the file it sets `drained_` and passes soxr a null input, so it flushes what it still holds. It reports end of file only when a drained resampler makes nothing or returns an error. The passthrough path does the same with a plain copy. This tightens the contract: the function now returns 0 only at the end of the file, never merely because `space` was small. The caller in `FillLocked` probably relied on the old looser meaning and still needs a look.

For clicks, `Play` sets `rampIn_` inside `WithCallbackHeld` when the deck was silent. `MixInto` then scales the first frames up linearly before doing the rest in at most two spans. `Halt`, with the callback held, takes up to `kRampFrames` of what was buffered and fades it to zero through the mixer's `AddToTail`. That fade is multiplied by any fade-in still running, so a quick play then stop stays smooth. It advances `readPos_` and `played_` by the frames it used, so the position stops there. If fewer frames are buffered than the ramp, only those are faded. `SetPosition` now calls `Halt` first, so a seek fades out instead of cutting.

Mixing moves to floats at full scale ±1. `MixInto` takes a float buffer and always adds through `AddShortsToMix` with a gain, and the overwrite mode is dropped. The mixer then runs a look-ahead limiter before converting to 16 bits. That change lives in the mixer; here it only changes the interface, and `Sounding()` reports `playing_` so the mixer knows when its output must run.

`Play` now calls `mixer.Start()` after marking the deck as playing. If that throws, I halt the deck, set it back to stopped and rethrow as `DeckError`. The old try/catch around `Attach` goes. For open failures I look at the path with `QFileInfo` and choose one of four messages: the file does not exist, is not a file, cannot be read, or is not a playable audio file. Each names the file, or the raw path when the name is empty.

Tests should pin down several things. A resampled file should yield roughly its length scaled by the rate ratio and then end, with nothing left in the resampler. A short file should flush fully, and the passthrough path should end exactly at the file's last frame. After `Halt`, the position should stand still at the faded frames, and a halt during a fade-in should not jump in level. Each of the four open-failure messages should appear for its case, for example a missing path and a directory.